The first time the client accepts the server's public key, nothing tells the user. They cannot compare the fingerprint with one they got elsewhere. The window should show a one-time notice with the fingerprint of the key just accepted, and only on that first acceptance. Separately, file sizes currently read "kb"/"mb"; they should read "KB"/"MB".

At the moment, getServerPublicKey fetches the key. If another caller has stored one in the meantime that fits the expected fingerprint (or there is none), it returns that. Otherwise it writes the fetched key to kServerKeySetting and returns it. When the fingerprint is empty, there is probably no earlier key on record, so this is the first-use case. The function just returns and leaves no trace the UI could report. It sits in a utilities library with no window to speak through, and it may well run off the GUI thread, which still needs a check. So I keep a pending fingerprint behind a QMutex. Only that first-use branch sets it, from publicKeyFingerprint(fetched). The early return for keptMeanwhile skips it, since another caller already did the storing.

The window then calls a new takeKeyTrustedOnFirstUse. It hands the value over with std::exchange, so the notice appears once and a second call gets an empty string. I prefer this to a signal, because the library doesn't know the dispatcher and the window can poll after login. A test should check that the notice shows after a first login with no stored key, and not on the next one. While here, I also fix sizeText to print "KB" and "MB", and any tests expecting the lowercase units need updating.